Auxiliary windows cannot have a menu bar today. Their client area is the window itself, so the keyboard window (form4) has nowhere to put its menus. Such a window needs to be able to show a menu bar above its controls. The area where the controls sit must keep exactly the client size the model asks for, so existing layouts don't shift.

Right now AuxiliaryWindowView::client() returns the view itself. syncWindow fixes the window size to the model's clientWidth and clientHeight, each clamped to at least 1. A menu bar placed in that widget would overlap the controls or eat into their space. I'll keep client_ as a pointer that defaults to this, so windows without menus behave as before. The first request for a menu bar creates both a QMenuBar and a separate client QWidget. It then resets seen_ and calls sync(), so the geometry gets laid out at once.

In syncWindow, the window's height grows by the menu bar's sizeHint height. The menu sits at the top, and the client widget fills the rest at the model's size. I'm choosing this over QMainWindow-style layouts because the model dictates exact pixel client sizes. One edge case is calling the menu-bar request again: it should return the same bar and create nothing new. Another is that controls must be built after the call, since earlier ones would be parented to the window rather than to the new client. A test should check that the client size equals the model's size and the window height equals that plus the menu height. The keyboard view, which probably uses this, still needs a look.